When a stone trap is sprung, the falling stones flash as blank white cubes around the party instead of looking like rock. They should be drawn lit as rock, showing their picture. Models whose file gives no vertex colours should take their lit colour from their materials, so these stones, and any other uncoloured model, look right on screen.

Today buildMesh merges every mesh in the scene into one vertex list through expandVertices. Meshes without colours of their own carry white in their vertices. At draw time vertex colour is always on, so when lighting is enabled that white stands in for the material colours. The stones combine their texture with the lit colour additively (ADD), so the white saturates and the stones come out as flat white blocks. I don't want to strip colour from the vertex format, since some files do colour their vertices. Instead I'll record per mesh whether any source mesh had non-empty colors. The flag goes in BuiltMesh, is ORed across meshes, and is copied into MeshRecord.vertexColours in loadMesh. releaseMesh clears it.

drawMeshObject then has to set GFX_RS_COLORVERTEX from that flag before drawing the subsets, and set it back to 1 afterwards so other draws are unaffected. The existing render-order test needs to expect those two state calls. The stone prop's material should also be dark, because its lit colour adds onto the picture. A pixel test should trigger the trap and check that few of the stone pixels are near white.